When a spreadsheet cannot be read, the errors say things like "bad.xls is damaged" in English, while the rest of the program's messages, such as "Не удалось прочитать файл …", are in Russian. Users see mixed languages. The unreadable, damaged and too-large workbook errors should read in Russian, and the not-a-workbook message should list the formats that are accepted.

Three helpers, NotAWorkbookMessage, DamagedMessage and TooLargeMessage, build the text of every TFormatError about a workbook. Each one appends an English phrase to the file name, and the xlsx, ods and xls readers probably all use them. Changing those three strings is therefore enough. I don't want to touch each throw site. Each message will begin with "Файл " and the name. The not-a-workbook text will also name .xlsx, .ods and .xls, so the user knows what would have worked. I write "повреждён" with ё to match the spelling elsewhere.

Every test that spells out these messages needs updating. That covers the xls reader's malformed-container test, the workbook bad-input cases (noise, empty, plain zip, odt, truncated files, the zip bomb, the oversized sparse file) and the import test for a text file named .xls. The tests must pin the full Russian sentences, including the "Файл " prefix. A missing prefix or a changed word would then fail the test. Other callers or tests that match the old English text still need a search.